Removing a registry tree goes wrong when a subkey's name has characters the ANSI code page cannot show. The walk handles child names as narrow text. Such a name can fail to open, or be narrowed into a sibling's name, so the wrong key is opened or the tree is left half removed. Granting access reaches a key by its full name rather than by the key the walk is on. The removal should walk and delete every subkey exactly as the system names it, and grant access on that same key, opened as a link when it is one.

Today `RegistryLocation` holds a narrow `relative` path below an open `base`. `Child` builds that path from a narrow name, and `OpenKey` always calls `RegOpenKeyExA` with `KEY_WOW64_32KEY`. The names the walk feeds into `Child` come through `SubkeyInformation`, which is narrow. A subkey named in UTF-16 outside the code page is turned into narrow text before it is opened again. That text may match no key, or it may match a different sibling. `GrantAccess` passes `RegistrySecurityName` and `RegistrySecurityObjectType()` to the security functions. Those functions resolve the key by name and, as the old comment says, follow a link to its target.

My fix lets a child carry the name the system gave in a `std::wstring relativeName`. `Child` takes a wide name. `OpenKey` uses `RegOpenKeyExW` with `relativeName` whenever it is set, and otherwise falls back to the narrow `relative`. The narrow `subkey` is still built, using `NarrowText`, because the log, `RegistryDisplayPath`, `RegistrySecurityName` and the seam's injected failures are all keyed by it. Defining `Child` out of line keeps the conversion out of the header. I could instead switch every path in the project to wide text. The recipes, however, name keys in narrow text, so only the step from parent to child has to be exact.

For granting access I want a handle, not a name. `TryOpenRegistryKey` returns the open's code without throwing. The caller can then build a securable that opens the key itself with `REG_OPTION_OPEN_LINK` from its open parent and hands that handle to the security functions. With that in place, `RegistrySecurityObjectType` and the `aclapi.h` include are no longer needed here. The 32-bit view now comes from `KEY_WOW64_32KEY` on the open rather than from `SE_REGISTRY_WOW64_32KEY`. The same call lets the tree walk try one open with `KEY_READ | DELETE` and fall back to granting access only when that fails. Because of that, `SeamCallForOpen` has to test `access & DELETE` instead of equality, or a combined open would escape the delete seam. `DeleteOpenRegistryKey` deletes through the handle, so a link opened as a link goes as itself. The NtDeleteKey lookup probably moves to a shared ntdll helper. `FirstSubkeyName` is probably how the walk lists children while deleting them, since each deletion shifts the indices. It throws `Windows::Error` and goes through a `RegEnumKeyExW` seam.

There are edge cases to keep in mind. Two wide names can narrow to the same text, and each must still open its own key. A name for which `NarrowText` gives lossy output still has to be logged sensibly. An empty `relativeName` must mean "use the narrow path", so `Of` has to leave it empty. The narrow file helpers that the walk no longer uses can go, but the other callers of the removed declarations still need a look.

Tests should cover these cases. Two children whose wide names narrow to the same text must both be deleted, and no other key may be touched. Injected failures must still match the narrow `subkey` of a child reached by a wide name. An open with `KEY_READ | DELETE` must trigger the delete seam. Granting access to a key must act on that key, and a link must never be granted to.